The count labels under the text boxes have a fixed width. A count of six or more digits does not fit, so digits are cut off and the number shown is wrong. Every digit of a long count should stay visible. Short counts should keep the normal font, and that font should come back once a count gets short again.

Right now setCount only calls label->setText(QString::number(count)). The labels are laid out with fixed sizes taken from twips, so the width never grows to hold a long number. Widening the labels would break the fixed form layout. Eliding the text would hide the digits that carry the meaning. Shrinking the font is the option that keeps every digit and leaves the layout alone. I start from the window's font, this->font(), not from the label's current font. That way a count that was shrunk before goes back to normal size when it becomes short again. I then step the point size down by 0.5 while horizontalAdvance of the caption is wider than label->contentsRect().width().

The loop stops at a floor point size, so a huge count cannot shrink the font to nothing. I only call setFont when the font has actually changed, which avoids needless relayouts. A test should set key texts of lengths 12, 123456 and 1234567. For each one it checks that the label text equals the length and that its advance fits the contents rect. It then sets a short text and checks that the font matches the original again.